The State column of the topic tables shows bare numbers (for example 1 on a new row) in both the editing table and its twin query. Users want the readable texts Write, Test and Ready instead, with out-of-range codes still rejected with the usual range error.

Today `TIntegerField::checkRange(value)` works out its own bounds. It uses `minValue_`/`maxValue_` when either is non-zero and otherwise `typeMin()`/`typeMax()`, then raises `EDatabaseError` outside that range. A list field built on the smallint field needs the valid range to be the indices of its texts. Setting `minValue_`/`maxValue_` is awkward, because those are private and 0/0 means "no limit", so a list with a single entry could not be expressed. Overriding `typeMin`/`typeMax` would misstate the storage type. So I am splitting out a protected `checkRange(value, lo, hi)` that holds the comparison and the message. The existing one-argument check will delegate to it and keep the same behaviour.

The list field also has to repaint linked controls when its texts change, so `changed()` moves from private to protected. The data module will build State as a list field with `";Write;Test;Ready"`. The explicit left alignment for State goes, which probably means the list field handles that itself and still needs a look. The test should pin down that a new row reads "Write" through `AsString` in both `TbMain` and `QMain`. It should also check that a code beyond the list still raises the range error.